When another running copy of the program changes a scenario's fatalities after the indicator input window has loaded them, that window should not quietly overwrite or delete the newer value. This applies to adding or changing a value, clearing one scenario's value, and clearing the whole kind. The user should get the same "scenario changed" warning used elsewhere, and the database should keep the other user's number. The grid should reload to show that number. A value the user typed should stay in the panel, so a second commit stores it on purpose.

The indicator input window shows per-scenario values from tabRisk and acts on them through its commit button, its clear button and the mnuDelete action. I need to look at how those paths write. I suspect they do not compare against what was loaded, so a value changed by another Connection gets replaced or deleted without notice. The scenario editor and the object dialog are getting the same treatment. There, a stale save is refused with a DbFailureText message, the list is reloaded, and the typed entry is kept. This window should behave the same way, not with its own wording or a silent merge.

The test sets up an object with С1 and С2 and selects С1. It then writes 5 for С1 from a separate Connection, closed before the action, and snapshots tabRisk. A data-driven row runs each of the three commands. For both clear variants the confirmation is scripted as yes, so the refusal is the last message rather than the only one. The test then checks three things: the last message text equals the ScenarioChanged failure text, tabRisk matches the snapshot exactly, and the grid's С1 row shows "5" in column 2.

The commit case needs one more step. The typed "9" must survive the reload, and a second commit must store 9.0. That shows the refusal resets the baseline to the freshly loaded value and does not block the user for good. No second commit is tried for the clear paths, because the user chose nothing to keep there.